Store's write transactions are opened with begin() and closed by hand with commit() or rollback(), so any early exit can leave one open. Store is also about to become an interface that open() returns. The seed-folder import should use a transaction bound to its scope, rolled back unless committed.

At present importSeedFolder calls store.begin(), and its fail lambda calls store.rollback() by hand. The success path ends with store.commit(). Every exit has to remember which of these to call. Store is turning into an abstract interface whose open() factory hands back a unique_ptr and chooses the backend. The plain begin, commit and rollback members go away. In their place comes a nested Transaction that rolls back in its destructor unless it was committed. So this function has to move to it. I build a Store::Transaction on the store and check active() where I used to check begin(). The existing error text and lastError() stay as they are.

The fail lambda now calls transaction.rollback(). A commit() that fails still ends up in fail, which rolls back. That matches the documented contract: after a failed commit the transaction is rolled back by rollback() or at scope end. It is fine if rollback() runs after the destructor would have done it anyway, but Transaction should be checked to make sure a second rollback does nothing. importLog and the tests are moving the same way. A test should pin down that a seed import that fails partway leaves no rows behind.